When a second Ctrl-C ends a run at once, the job log may refuse to close the run's job, for example because another writer kept the database locked past the grace. Today zepclient still reports the run as cut, with its job closed in the job log. It should instead say which job stays open, so that users are not pointed at a log that does not match what the message says.

The header defines the answers a server gives for a run ended at once. ZEPSERVER_E_ENDEDATONCE means a job of the run is in the job log. ZEPSERVER_E_ENDEDBEFOREJOB means no job was written. There is no answer for a run whose job has a row in the log but whose end the log refused. Execute now tells these cases apart only by runJobWritten, so such a run is reported as if its job were closed. I want a third HRESULT, 0x0204 next to the two existing ones. Its error info's description names the job that stays open. A separate code lets zepclient recognise the case, while the description carries the detail, such as which job it is.

Other files change with it. The server tracks a left-open job per run, through runJobLeftOpen, which is reset in ClaimRun. Job-log calls during an end at once keep the abort's grace rather than being cut, so that only a lock held past that grace leaves a job open. zepclient takes this code as ended-at-once with a job written. It prints the description, or a fallback text when the description is empty, and exits with 130. A test should hold the job log locked past the grace during a second SIGINT, then check this answer, the job named in the message, and exit code 130.